Totalling a closed cash session's cancellations searches every cancellation audit entry's details text for the session id. This gets slower as the audit log grows, and the text match can catch other sessions. It should read only that session's own cancellation rows.

Today postCloseCancellations first checks that the session is closed. It then pulls every audit_log row whose action is in kCancellationAuditActions and whose details contain the session id as a substring, using instr(details, ?) > 0. No index can serve a substring test, so every cancellation row's details text is read on each call. A substring also matches loosely: an id can appear inside a longer id, or elsewhere in the JSON. The parsing that follows probably filters some of this, but the scan cost stays.

I'll compare the session id field of the details with equality, using the shared schema expression so the text matches the audit log's index by session exactly and SQLite can use it. Any new or changed index expression needs a check that the two texts stay identical. The rowid order and the seen-set deduplication stay the same. A test should cover sessions whose ids are substrings of each other, rows from other sessions being left out, and, if practical, that the query plan uses the index.